Calling an archive's openMember through the interface table with a null member name, or with a null out pointer, is not handled cleanly. A null name reaches a string-length call, and a null out pointer can leave a freshly opened member object with no holder. Both cases should be rejected with the null-argument error and leave nothing behind. On failure the caller's out handle should be cleared, so callers never keep a stale value.

Today CkwArchive::openMember only checks that a file is open before calling std::strlen on the name, so a null name goes straight into strlen. The generic entry wrapper for object-returning methods runs the body first and only then calls wrapObject with the out pointer. If out is null, the body has already opened a member that nobody will hold, so it probably leaks. I'll have openMember leave with KErrNullArgument when name is null. In the wrapper, I'll call requireOut(out) and set the result to nullptr before the body runs. That rejects a missing out pointer before any object exists, and it clears the caller's handle on every failure path. Checking inside each method instead would miss other object-returning entries, so the shared wrapper is the right place.

The test should pin down all three cases. First, a member handle seeded with a non-null value comes back null after the "not open yet" failure, 0x1000C. Second, a null name returns 0x1000E. Third, a null out pointer returns 0x1000E without crashing. The existing 0x1000D case for a missing member and the case-insensitive open of "TWO" should still behave as before.